BlocksInFile scatters the block-storage details across several files. The file handle, the block-size shift, the data offset, the cipher and the zero-filling of blocks are each used directly. Encryption and offset arithmetic should live in one place, so that the other parts never touch the cipher or compute offsets by hand. The verification report should behave exactly as it does now.

Today the consistency check in BlocksInFile::verify calls file_->verify() and file_->len() directly. It computes the expected file size as data_offset_ + (total << shift_), which repeats the formula that block_offset and allocate_locked also spell out. Once the file, shift, offset and cipher move into a single storage member, file_, data_offset_ and shift_ no longer exist as members of BlocksInFile. This function has to go through the storage object instead: storage_.file() for verify() and len(), and storage_.block_offset(total) for the expected size.

Using block_offset(total) is correct because the end of block total-1 is exactly where block total would start. I could keep a local copy of the formula here, but that would undo the point of the change. The L2 message text and the comparison against *file_size stay as they are. A test should pin down that a file whose size differs from the offset for the block count still yields the L2 line, and that a correctly sized file does not. This holds for both plain and encrypted files.